Stereo analysis of a source only half works today. A `stereo_mode` tag of `top_bottom` gives no 3D at all. Side-by-side is reported without its eye order and without saying whether each eye is squeezed to half width. Nothing records which signal decided the layout. The user also has no way to overrule a wrong guess.

Wanted:
- Every convertible layout is recognised from container tags, stereo side data, the H.264 frame-packing SEI, or the frame's shape and sample aspect ratio.
- Eye order and half or full size are kept, and the deciding signal is reported.
- Users can force a layout with `--layout` (auto, sbs, hsbs, tb, htb, alternate, mvc) and set the eye order with `--right-first`.
- A forced layout that the frame's size contradicts fails at once and names the size.

At present the analysis maps a Matroska `stereo_mode` tag straight to a bare `Stereo3DMode::sideBySide()`. The existing tests pin this down. A `top_bottom` tag yields `none`, a `right_left` tag on an audio stream yields plain side-by-side, and the generated `left_right` file probes as `sideBySide()`. So the mode can hold neither the eye order nor whether each eye is squeezed. A whole family of real files, top-bottom and right-first ones, is converted wrongly or not at all.

The cause is that the signal vocabulary was read as "is it side by side", not as "which layout, which eye first". I want to split this in two steps. First, a signal names a layout kind and an eye order. The names are `left_right`, `right_left`, `top_bottom` and `bottom_top`, and the same names serve the tag and the SEI. `block_lr`/`block_rl` stay with the caller, since they mean different things in a container and in the SEI. Second, the frame decides half or full. A sample aspect ratio near 2:1 for side by side, or near 1:2 for top-bottom, says squeezed outright. Otherwise the frame's width-to-height ratio decides: below 2.5 means half side by side, and above 1.25 means half top-bottom. I prefer this to trusting a tag alone, because tags never say half or full. Even the expected mode for the generated tagged file changes to `sideBySide(false, true)`.

The edge cases need care. Checkerboard and other unconvertible names map to `none`. A named layout the frame cannot hold must be ignored rather than obeyed, and the shape rule then decides. So 3840x1080 tagged `top_bottom` becomes plain side by side with the signal "frame shape". A 1922x1080 frame tagged `left_right` gives `none`. Anamorphic shape rules apply only to 16:9 or 4:3 frames, so 1920x800 with 2:1 samples stays `none`. In the packing test, the wide 3840x1080 stream now gets a `left_right` tag. My guess is that an untagged wide stream would now be decided through a path that consults the SEI, so the tag keeps that case about a stream whose layout is already known.

Beyond the probe, the mode needs an `isHalf` flag and a top-bottom kind, and `text()` must print half and eye order so test failures read clearly. The analysis result needs a `layoutSignal` string. `hasMVCStream` should be true for any recognised layout. The user's choice goes through `applyLayoutChoice`, which rewrites the mode, sets the signal to something like "user's choice (--layout htb --right-first)", and throws `std::invalid_argument` with the frame size when the frame contradicts the choice. With `automatic`, `--right-first` only sets right-first on an already analysed layout. The pipeline's `deriveValues` should apply the choice once and log it, and the routes should read only the result. Separate-track MVC now honours right-first as well.

The tests should pin every signal in one table: the mode, the exact `layoutSignal` text, and `hasMVCStream`. That covers tags at half and full shapes, SAR overriding shape, side data whose eye order comes from `inverted`, rejected contradictions, and the pure SAR shape rules. SEI answers need their own checks, including that a `top_bottom` SEI on a 3840x1080 frame falls back to side by side.

For the user choice, the tests should cover a forced `htb --right-first`, `--right-first` with auto, and a forced `mvc`. They should also cover four contradictory sizes: 1921x1080 as hsbs, 3840x1080 as tb and as hsbs, and 1920x1082 as htb. Each must throw with the size in the message.